The Linux capture backend delivers samples to the callback as fast as the recorder writes them, every 10 to 20 ms. Consumers that don't need that latency pay for a flood of small callbacks, which crosses into JavaScript as well. A capture should be able to ask for samples in larger blocks, roughly one per chosen interval of up to a second, and give up that much latency for fewer calls. The default should stay as it is today.

Today orvel_backend_start takes no pacing parameter. The reader thread polls the samples pipe with no timeout and reads whenever it becomes readable, into a fixed buffer of kBufferFloats. So each recorder write turns into one callback. I want to add a trailing block_interval_ms argument that defaults to 0, so existing callers keep their behaviour. I also want a header constant for the upper bound, because the Node layer needs it to validate blockIntervalMs and the tests need it too. The reader would then pause for the interval after a read that emptied the pipe, and let the audio collect in the pipe. I prefer that to buffering in user space and flushing on a timer, which adds copying and a second queue.

The edge cases sit around the pause. A stop or a recorder exit must not wait out a full second, so the pause still watches the output pipe and treats a POLLHUP on the samples pipe as the end of the pause. The buffer has to hold an interval's worth of audio in one read, so it is sized from the interval. The mangled symbol in the spy shim changes with the signature. Tests should pin down that 49 writes collapse into at most 9 calls at 100 ms, that the bytes arrive intact, and that both the end and a stop return well under the maximum interval.